The schedule-slot editor and the waiting-list editor each carry their own copy of the same work: loading the stored record, checking the care service and the two extras (price and minutes), and building the animal, extra and client fields that a save sends. The copies have started to drift.

The care service is also missing from the shared merge that runs when a save finds the record changed on the server. The stored service's id is not taken up, and the field has no label of its own.

There is a second merge problem. When the user has picked a different client than the stored record has, the stored client's fields should not replace the user's.

Both editors should behave the same way, from one place.

Today the shared booking part owns the client and animal half of both editors, but the rest is duplicated in the two models. Both fillInfoCaseHoraire and fillInfoAttente set loading, begin a load part, post a script and drop a stale answer with isCurrentLoad. Each then ends the part, clears loading and the modified flag, and emits stateChanged. Both validate() functions check Soins for emptiness and PrixSup/MinSup against their number rules. Both saveFields() compute soinsTempsExtra as the minutes over 60, compute the animal and race ids, and list the client fields by hand. In writeStoredPartField and partFieldLabel, F::Soins falls to the default branch, so a merge never refreshes m_soinsId from the stored record's idSoins.

I move each shared piece into the booking part rather than into a common base of the two models. The part already holds m_part, m_groomerId, m_licenseKey and the number rules, so it is the natural owner. Extras validation reads partText and partNumberRule, and keeps the rule that an empty extra is required and an invalid one gets numberFieldMessage's text. The schedule model still checks Prix and Minutes itself. The waiting-list model keeps its unknown-service check after the shared one, because that check depends on the loaded soins list.

The sent fields split into three groups: animal, extra and client. Each model can then place them among its own fields. The client group must keep today's order: idClient, prénom, nom, both phones, noteClient, then noteClient2–4 only where hasPartField says that note exists, then courriel, adresseDep and idToiletteur. The dereferences of chosenAnimalId, fieldNumber and fieldNumberText are only sound after validation has passed, as they are now. These builders must not be called before that.

For the load, I give the part one method that posts, ignores answers for a load that is no longer current, asks a callback whether the answer was taken, and then closes the load part. It also clears loading and modified and signals the state change. The models' typed loadStoredRecord probably sits on top of it, matches the record's id and sets m_tellLoaded, which the old bodies did by hand. That still needs checking in the header. The save path also gains a re-read of the waiting-list entry before a save, through getAttenteById.php with the licence and id. This lets the merge see the stored entry, whichever editor writes or books it.

When the stored record is laid over the editor, one edge case matters. If the stored client id differs from m_part.formClientId, the user has chosen another client, and the stored client's fields must not overwrite theirs. To get the field keys I take formValues of clientFieldValues for an empty ClientInfo. Then I drop every value whose key matches before handing off to readPartRecords. For Soins, the merge sets m_soinsId from stored->idSoins when a stored record exists, and still writes the text. Soins also gets the label "Soins".

Tests should pin down several things. The save field lists for both editors should be unchanged in content and order, with notes 2–4 present only when the field exists. Validation messages for empty and malformed extras should stay as they were. An answer arriving for a superseded load should be ignored. A merge where the user switched client should leave the client texts alone while animal fields still update. A merge that changes the stored service should update the id that is sent.